Reading an entry with `get` no longer counts as a failed attempt. It now puts the entry off until a backoff runs out. The monitoring side has not caught up. The metrics page and the Nagios-style `monitor` line cannot tell a queued entry that is waiting to be offered from one its reader has put off. They also do not say how often entries were put off or how long the oldest put-off entry has been waiting. Operators need those numbers, and they need them to follow the clock, so that an entry whose backoff is over stops counting as put off.

The metrics test still assumes the old behaviour. It runs `get` on the queued RELAY entry and expects `mqtoolkit_queue_attempts` to read 1. Now a look hands the entry back as deferred, with attempts at 0 and a deferral counted, so that expectation is wrong. The figures code also has nothing to report about deferral. Its `Figures` struct keeps per-state byte sums, sums leased entries and attempts, and keeps the oldest creation time, but holds nothing about deferral. The `monitor` status line has the same gap: it counts entries and failed ones, but not put-off ones.

A deferred entry is still a queued entry; it simply is not due yet. So it should stay in the state-keyed entry and byte counts exactly as before, and the test keeps queued bytes at 3 and held bytes at 5. Deferral is then counted alongside, not as a state of its own. A separate state would break the `state=` label sets that existing dashboards sum over. I need three new per-channel figures in `Gather`: the entries deferred right now, the deferrals summed over the channel's entries, and the creation time of the oldest deferred entry. Whether an entry is deferred depends on its due time against the current time. I will put that test in one `Deferred(e, nowMs)` helper so that metrics and `monitor` agree, and take `nowMs` once per gather.

The clock matters. `RunMetrics` currently computes `now` from `std::time`, so a test clock offset would not reach the age figures. I will switch it to `mqadmin::ClockMs() / 1000`, the same clock the queue uses when it sets due times. Then `MQ_TEST_CLOCK_OFFSET` moves both the deferral check and the ages together. Without that, a test could push the entry past its backoff and still see a stale age.

On edge cases: a channel with nothing deferred, such as IDLE, should still export a deferred count of 0 rather than leave the series out. For the oldest-deferred age, I will measure from the entry's creation, like the existing oldest age, not from when it was put off. That makes the oldest deferred age at least the clock offset. When the backoff ends, the entry is simply no longer counted as deferred. Nothing has to clear it.

For the tests, the metrics case should pin down the following after one `get`:
- attempts at 0, deferrals at 1, and deferred entries at 1 for RELAY and 0 for IDLE.
- ten minutes on (offset 600), deferred entries back to 0.
- two minutes on (offset 120), the oldest deferred age at least 120 and under 400.

That relies on the default backoff ending somewhere between two and ten minutes after the look, and I should confirm that against the configured minimal backoff. The exposition parser check should stay in place for the new families, since their HELP and TYPE lines must be well formed.

For `monitor`, the OK line for the two starting entries should include "0 failed, 0 deferred | ". After a `get`, the perfdata should carry "deferred=1;;;0", and at offset 600 it should read "deferred=0;;;0". The perf label has no thresholds for now, so the warn and critical slots stay empty. The new case must still be a single line, like the others in the table. I also need to check that the `monitor` output code builds this text from the same gathered figures.